The option parser for stamps is harder to read than it needs to be. The line and image-size setters call their argument "spec", while the neighbouring code calls the same kind of user-supplied value "text". The line colour/width option picks which field to write using a conditional expression as an assignment target, which is easy to misread. I'd like this tidied so the naming is consistent and the field assignment is obvious. Command-line behaviour must stay exactly the same; this is a readability cleanup only.

Today setLine and setImageSize take a parameter named spec, and parseImageOption reads the "ms" value into a local also named spec. openStamp, right next to them, already uses text for the raw option value and stores it in current()->text. I'll rename the setter parameters to text to match. For the image-size caller, naming the local size says what the value holds better. setImageSize keeps lowercasing its input into its own local size, but that sits in a different function, so the two names don't clash.

In parseLineOption the "lc"/"lw" branch writes through a conditional expression that picks either current()->lineColor or current()->lineWidth as the target. That is legal C++, but it is terse and easy to get wrong. I'll replace it with a guard that returns when current() is null, then a plain if/else on second that assigns the matching field. number() is still called before the guard, so the value is consumed even when there is no stamp, just as now. One thing to check is that nothing in parseLineOption runs after the if/else chain. If something does, the early return would skip it, and I'd need a nested if instead.

No declarations other than the two setter signatures need to change. Tests should confirm that lc and lw still set the right field, that both do nothing harmful with no open stamp, and that ms and the line-spec parsing produce the same results as before.